Thick arrows on the map lose pieces at the edge of the view and across the east-west seam. The cull treats an arrow as hidden even when part of its wide stroke or its outline would still show. Any arrow whose drawn stroke reaches the picture should be painted, at every wrapped position, for both our own order arrows and ally arrows.

Two places cull arrows, and each does it its own way. PaintPass grows the view by a fixed 2 pixels and tests the lines' box at shifts 0, +mapWidth and -mapWidth. PaintAllyArrows grows the target by 4 and the arrow box by 1. Neither margin depends on how thick the stroke is. PaintPass has a `width` parameter, and the ally outline probably spans about 2 * scale + 3. At larger widths or scales, an arrow whose box sits just outside the picture is skipped, yet its stroke would still reach in, so it looks clipped at the edge or at the seam.

I'll add two helpers next to RecomputeArrows. ArrowBounds gives the box of the shaft, the two barbs and the head tip. WrapOffsets gives the offsets at shifts 0, +mapWidth and -mapWidth whose translated box meets the picture rectangle. Each caller grows the box by its own stroke reach: `width` for PaintPass, and 2 * scale + 3 for ally arrows. The picture itself stays unpadded, so each margin comes from one known value and is not guessed twice.

PaintPass takes `mapWidth` as a float, which widens to double without trouble. A test should check four cases. A thick arrow just past the right edge still yields an offset. An arrow across the seam yields two offsets. A far-off arrow yields none. A degenerate zero-length shaft still counts once padded.